In the framing window, undoing a pending setting change does not bring the panel back to the value the file holds. Undone settings should show their stored values again, changed ones should stay marked, and each undo entry should read with a proper description.

Today presentDocument hands the preset to m_ovelin->presentPreset. When an open context is given, it wraps this in a transaction so that rows missing from an older preset come from the default template. The window keeps no record of what the file holds, so it cannot answer what an undone setting should go back to. I plan to override the base class's undo hooks, as the other window does, and add m_storedValues. It gets filled after presenting, from the database first and then from the default template for any names still missing. That covers a read-only file that could not take the template's rows. changesStored merges saved values in, so the stored state stays current after a save.

For showValues I won't refresh single rows. Mode, the absolute rectangle and the offsets depend on each other. So I build an in-memory parameters table from the stored values overlaid with the pending changes and call showPreset on it, as reopening the saved result would. Tests should check three things: undo restores a template-only value, undo after a save shows the saved value, and the modified marks follow the pending changes.